Code in this file and its neighbours calls well-known routines such as OwnerOf and HolderOf through the generic numbered-id call path. That form hides each routine's arity, so a wrong argument count compiles silently. Calls should go to the typed per-routine entry points, with results unchanged.

Today test_pattern's owns and holds cases set the self variable to the actor, then use qv_call_1 with qv_id_OwnerOf or qv_id_HolderOf on p.object and compare the result to actor. The dispatch by id goes through an untyped path, which is probably where a mismatch bit elsewhere. The AbandonActivity call in another file passes domain as an extra argument, and the typed form takes only the activity. Switching to qv_fn_OwnerOf and qv_fn_HolderOf keeps the comparison and the self write the same but lets the compiler check arguments.

I prefer converting the call sites directly over adding more local wrappers. Several files already have holder_of wrappers, and piling on another layer adds nothing. The same sweep needs to reach the other files: location_of, the world-model helpers, the activity calls, DefArt and the DB_Rule trace. A test should check that owns and holds still match exactly when the object's owner or holder is the actor, and that self is set before the call.